A PNG that is cut short or damaged can still be decoded: the rows that arrived are kept and the missing ones are left transparent. When the same file is decoded with a fit size, the result should be exactly that partial decode scaled down to the fit size. In particular, the destination row where the real data ends should blend the decoded rows with the transparent rest, and the rows below it should stay clear. A truncated file that is fitted should not come out any different from one that is decoded whole and then scaled.

Fitted decoding promises to match, to the bit, what `scaleArea` gives on the unfitted picture. For PNG the fitted path probably scales rows as they are decoded. A file that stops partway through its IDAT leaves the last destination row partly covered. That row has to be a blend of the decoded rows and the transparent remainder, not built from the decoded rows alone. The rows under it must be fully transparent. I suspect the edge row is where the incremental path and the whole decode plus `scaleArea` disagree. A corpus file, `findings/png-fitted-edge-row.png`, should pin down that case.

To test this, I compare the fitted decode against `scaleArea` on the unfitted decode of the same bytes. That is better than checking hand-written pixels: it states the property directly and covers whatever rows a given truncation happens to leave. I use two inputs. One is a 64x64 colour-type 2 picture with a pseudo-random sample pattern, written with `pngFile(p, 8)` and cut to half its size, so the cut lands inside the image data. The other is the damaged file from the corpus.

The fit sizes are 7x5, 24x17, 13x30 and 31x31. They cover odd ratios, different ratios in x and y, and nearly half-size, so the row where the data ends falls at different fractional positions. Each check first asserts that the unfitted decode gives a picture, since a truncated file must still decode partially. That matches the existing test, which expects the truncated file to yield no picture only once the cut comes right after the IDAT start. I add `<utility>` for `std::pair`. Any fix to the fitted row-accumulation code still needs a look, so the edge row is weighted the same way `scaleArea` weights it.